The chip station simulator cannot carry the card runs yet. Both the single-station and the eight-station run ask for things it does not answer: the sensor states, the decision that sends a card out and feeds the next one, and the short "181"/"171" requests. It also has only one station, and tests cannot make it answer busy, stay silent or say in what order cards left. I want the simulator to run a card run end to end for a module of one to nine stations. This matters so the faulty-line tests can cover the card runs, and so `quorvel-sim --chip` can be started with `--stations N` and `--feeder-stock N`.

Today `ChipStationSim::respond` takes the lock, asks the override hook, and then answers a fixed set of requests. These are the release ("FF"), the parameter block ("FC"), "35", the feeds "10"/"4D"/"4E"/"4F", "4A"/"4C", and the removals "13"/"12"/"16"/"1C". Anything a card run sends beyond those has no proper answer. That covers the decision "6F.3…", the sensor states "02", and "181"/"171". The model also assumes a single station: a plain "10" never contacts the chip, and nothing stops a request for a station the module lacks. So the runs cannot get through one card, and the new faulty-line rows for `SingleStationRun` and `EightStationRun` would have nothing to talk to.

I'll move the present request handling into a private `answer` and put a thin scripting layer in front of it inside `respond`. The override hook already exists, but it replaces the reply entirely and the station then does nothing. A test that wants "busy, then done" needs the station to still feed or eject the card. So each script entry is a list of statuses joined by '+'. All of them go out in one reply. An empty entry means silence. The station acts only when the last status is "00" or "03". Only CR/LF requests are matched, keyed on their first two characters, and each entry is used once. When a code's queue is empty, the request falls through to `answer` as normal. `answer` runs under the lock that `respond` already holds, so it must not take the lock again.

In `answer` I parse the decision only when the text is exactly eight characters and starts "6F.3". The station digit is at index 4, the action at 5 and the chip side at 6. Action '1' means reject, '2' means pass and anything else means eject. After the card leaves, `feed` brings the next one. A contact follows only when the feed gave "00" and either there are several stations or the side digit is not '0'; side '2' means the front. Any station at or beyond `m_slots` gets "30" before anything else runs. I clamp `setStations` to 1..9 so the module always has at least one station.

"02" returns 28 characters. Character 2 is a space and character 3 shows whether station 0 holds a card. The last two characters turn '1' when the online feeder is not ready. "18" and "17" with three characters answer "00". With more than one station, a plain "10" now contacts the chip too, because the header's contract says every card that comes into a station of a multi-station module is contacted there.

To let tests see the order in which cards left, `depart` records "eject k", "reject k" or "pass k", but only for an occupied station, and then calls `leave`. "13", "12" and "16" depart with the matching action. "1C" only leaves and is not recorded. The removal branch still calls `leave` right after `depart`, so I need to check that `leave` is harmless on a station that is already empty. The header needs `<deque>` and `<map>` plus the new members. This file needs `<algorithm>` for `std::clamp`. The sim tool gains `--stations` and `--feeder-stock` along with the matching usage text.

The test should pin down the following for both runs on a faulty line with two stations and one card in the feeder. The first run ends with zero cards and `g_Busy` back at 0. After the line heals, a surviving line handles exactly one card and then shows "29 - no cards in Feeder" and "Continue ?". A vanished line instead ends quietly within half a second. Scripted "49+00" answers and the departure order are worth their own cases later.